The records dialog keeps too much in one class. Its per-kind wins table and its daily-puzzle table sit beside the summary as bare members. The progress charts live in one catch-all header. Split these into separate, self-contained pieces so each can be worked on on its own. The dialog tests should keep checking the same things.

Today this test file reaches straight into CRecordsDlg for its tables. The loop that checks every column is wide enough for its texts walks dialog.summary, dialog.wins and dialog.daily. It also includes charts/progress_charts.h. Once the wins table and the daily table move onto their own pages, the dialog exposes those pages and not the tables. So the loop has to go through dialog.kindPage->wins and dialog.dailyPage->daily. The summary table stays on the dialog. The charts header splits into a progress panel and a trend chart, so the include follows that split.

I keep the assertions as they are, because the point is that the split changes no visible layout. Each table still has to fit its texts and show every column, with the last one stretching to the edge. The other test files that touch daily or the charts headers need the same treatment. So does the benchmark. Translated strings that move to a new context, such as the move-count plural, need their lookup context checked too.